Stopping a join, or a script ending, leaves programs that the script started still running for a moment, and they keep holding the working files. Nothing lets the caller ask whether every program of the tree has really ended. Add a way to ask that on every system, so that a stopped run can wait until the last program lets go of its files and leaves nothing behind.

On the POSIX side, EndProgramTree reads process.processId() and sends the signal to the negative of that number, which is the group the program leads because SetGroup made it one. StartGroup does nothing. The weakness is that QProcess forgets the id once the program has ended. The group itself lives on while any child is alive, so after the script exits I can neither signal the rest of the tree nor ask whether it is gone. I will have StartGroup record processId() on the process under a property key, the same way the Windows side keeps its job handle on the process. Both ending and asking will then read that stored group.

The new ProgramTreeEnded sends signal 0 to the group. A failure with ESRCH means no member is left. A zero or missing group counts as ended, so a program that never started cannot block a caller. Any other error, such as EPERM, counts as still alive, and that is the cautious answer. The Windows version asks the job for its count of active processes. It also has to move its pid check below the job lookup so that a dead script's job can still be ended. The header needs the declaration. Tests should stop a run at any moment, wait for ProgramTreeEnded, and then check that no working files remain.